Tests reach straight into MainWindow's widget members (readingList, timeReadout, statusLine, chartSections, printHolder, portList) through rig.w->. This ties every test to the window's public layout. Tests should read these controls through one accessor, so the window's internals can stop being public members.

This test waits for the progress indicator to appear or for the reading list to reach its last row. It then checks the final row through rig.w->readingList->currentRow(). That only works while readingList stays a public member of MainWindow. The other test files do the same with timeReadout, statusLine, chartSections, printHolder and portList. So the window can't hide or rearrange its widgets without breaking every test.

I'm routing each access through controls(rig.w), which gives back a view of the window's controls. In the simulator test I'm building a const WindowControls from the window once and reusing it. I prefer this to adding one getter per widget on MainWindow, because that would keep the window's surface as wide as it is now. The test logic stays the same: the 600 ms sleep, the 60000 ms timeouts and the lines - 1 comparison are unchanged. Only the path to the list differs. The reformatted QTRY_VERIFY_WITH_TIMEOUT must keep exactly the same condition. I should check that the header declaring controls is included here, and that it still compiles once the members become private.